The chat command-line client can sign in, chat, send and receive files, and show history. It has no way to place or answer a voice or video call, or to share and view a desktop. Those features can't be tested or scripted from the command line today. Add such commands.

The command table kCommands maps each name to a usage string, a minimum count of positional arguments, and a handler. Today it covers history, sendfile, receive and the others, but nothing for calls or desktop sharing. I'll add four entries. "call" needs one positional (TO) and takes --video, --seconds, --answer-seconds, and WAV files for audio in and out plus a frames directory. "answer" needs no positional and takes --refuse. "share-desktop" needs TO. "view-desktop" takes --refuse and --frames. I'm putting the media work in handlers that live with the call and desktop job code, which is why that code's headers get included here, rather than building it into this file.

The usage strings have to match the flags each handler really accepts. The minimum positional counts must be right, so that "call" without TO gets rejected by the table.

Tests should cover a call that is answered and one that is refused. They should check that frames get written when --frames is given, and that --seconds limits how long the command runs. Desktop viewing needs the same checks.